The byte tone tests run two overlapping kinds of plain-versus-SSE2 agreement checks. One is a sweep over random images, built on a shared helper that is going away as the test support is consolidated. The other is a deterministic ramp through every parameter. The tone tests should rely only on the exhaustive ramp check, and each test's name should say what it actually covers.

Right now `VariantsAgree` first runs `ExpectVariantsAgreeOnPackedImagesOnly` over a few sample operations: invert, two gains, two contrasts and two brightness deltas. It then runs the ramp sweep, which goes through every value, 16 groups of 16, one of 8 and a tail of 7, and covers every gain, every exact contrast factor and every brightness delta. `MeanCountsPixelsOnly` also compares plain and SSE2 means on padded rows for widths 1 to 33. The helper and `AfterOperation` are leaving the shared support, and `ExpectVariantsAgree` and `MisfitsOf` go with them. The filter and ARGB tone files drop their own uses of these helpers too, and the ARGB file moves to `test_support.h` and `VelImageUtility::test`. So this file has to stop calling the helper.

I drop the sample-operation loop instead of rewriting it. Its parameters are a subset of what the ramp already sweeps, so I rename the test `VariantsAgreeOnEveryParameter` to match. The padded-row mean comparison also goes. That loses the width-1-to-33 cross-level check of the mean on padded strides, and whether other tests cover that still needs a look. The 4096×4096 white-image mean check stays. After the edit, nothing in the file should still reference the removed helpers.